When the browser opens a Visual FoxPro table whose header names a structural .CDX, it opens it as editable. Every edit is then refused by the engine one cell at a time. Such tables should open read-only from the start, with the status line naming the .CDX and saying why.

Today OpenTable opens the file for writing. It falls back to read-only only when ReadOnlyReason is already set or when IndexUnreadable reports a bad index. The engine's RefusedForCdx turns down REPLACE, Append, DeleteRec and RecallRec on a FoxPro table with a structural CDX unless stale_cdx_accepted is set. So the grid looks editable, and each typed change fails late with error 222. I want OpenTable to ask the engine for that verdict up front. The library now exposes the refusal text through EditRefusal, so I don't copy the HasStructuralCdx and is_virtual checks into the form. I'll wrap it in EditRefusalOfTable, which selects the table's work area, reads SelectedTable, and returns "" when there is no refusal. It is guarded like the other engine calls.

This branch goes after the existing read-only case and before IndexUnreadable. When it applies, I deactivate the table and reopen it read-only. If the reopen works, ReadOnlyReason names the .CDX, taken from the path with its extension replaced. The header declaration is needed too. A test should build a VFP table, set header byte 28 bit 0, and browse it. It should then check that the table is ReadOnly, that the status mentions "read-only" and FOX.CDX, and that typing into a cell leaves the file's bytes unchanged.